A Walk result of 100,000 entries is decoded into one full RemoteFile record per entry, and that work holds up the main thread. Listings should be held more compactly. A row's kind, symbol and modified date must still come out exactly as they do now, even when no RemoteFile record exists for it.

Today RemoteFile::kind(), symbol() and modified() work only on a record at hand. kind gives "Folder" for folders. For a file it gives "Document" when there is no extension, and otherwise the extension followed by " file", upper-cased when the extension is valid UTF-8. symbol looks up the lower-cased name in the folder table, falling back to "folder.fill", or the lower-cased extension in the file table, falling back to "doc". modified tries internetDateTime with a fraction, then without, then localDateTime. The listing is moving to a RemoteListing that stores names, flags and date text apart from any record, so it needs these same rules without building a RemoteFile first.

I'll move each body into a static kindOf, symbolOf or dateOf that takes string_views. The member functions become one-line forwards, so the two paths cannot drift apart. I considered copying the logic into the listing, but that would split it. The header needs <string_view>. Whatever passes these views to paths::extension, lower and the date parsers probably needs to accept a string_view, and that still needs a look. Tests should check that kindOf, symbolOf and dateOf match the member results for folders, extensionless names, non-UTF-8 extensions and each date form.